The source does not match the project's formatting settings. Several declarations and definitions, including PulsePlayCommand and ContinuousPlayCommand, are wrapped well short of the configured line width, and other spots differ from what the formatter produces. Reformatting any file brings in unrelated whitespace churn. The code should be formatter-clean so that later changes show only real edits.

In this file the definitions of PulsePlayCommand and ContinuousPlayCommand break their parameter lists early. PulsePlayCommand's signature fits on one line at the project's column limit. ContinuousPlayCommand needs two lines, with the chip parameter moving up beside the list. The matching declarations in the header carry the same early wraps. The cause is probably that this code was written by hand, or under older formatter settings, and never re-run through the formatter.

I am doing this as a pure formatting pass, not by hand-picking lines. I run the formatter over every affected file: this source, its header, the programming-list code, and the CLI entry points whose short switch cases collapse onto one line. Declarations and definitions then stay in step. Nothing here changes behaviour. Parameter order, types and return values stay exactly as they are. A test should pin down only that the build still succeeds and that the existing command tests behave the same. A format check in CI would keep this from drifting again.